Renderer tests and benchmarks each build their own 80×25 text page, with its cells, flags and palette set by hand. The same twenty lines are copied wherever a page is needed, and the copies have already drifted apart in cell count and in how the palette is filled. Page setup should live in one shared place so that every renderer test uses the same fixture.

Right now this program's main builds an rt::ScreenPage by hand. It sets inUse, textPage, width 80, height 25, bytesPerCell 2 and font 16, allocates 2000 atomic cells, and copies host::defaultPalette256() into a local vector that the page's palette points at. The renderer allocation test does almost the same thing but allocates 4000 cells, blanks them with space on 0x07, and fills the palette into a unique_ptr array. Both should use a common test-support page type, which I'm adding as support::TextPage in a tests/support header. It owns the page, the cells and a vector palette, with the cell count as an optional constructor argument.

In this file I only need to replace the setup. The loop that fills the 2000 cells with varied characters and colours stays, but it writes through text.cells. To keep the rest of main untouched, I bind `page` and `palette` as references to text.page and text.palette. That way later code using page.cells, page.palette or palette.data() reads the same way as before. One thing to check is that TextPage's default cell count covers at least the 2000 cells this loop writes. I also need to confirm that its palette matches defaultPalette256, so the rendered output keeps the colours it has today.